When a battery update can't write a session's history row, the error dialog is built by hand in two places, copying the format that sessionTracker uses for its own database errors. These copies can drift apart. Every history-row write failure should show one dialog with one wording: title, text, session UUID, error number and message.

Today sessionTracker::showDatabaseError is a private const member. It reads the session's own UUID member and takes the error number and message as separate arguments. Because of that, sleepTracker::timedBatteryUpdatePerform can't call it. That function repeats the whole KIV::msgBoxError call twice, each time with the title, the UUID, ". \n", the number, " - " and the message. I'll make the helper a public static that takes the UUID explicitly and the fw::DatabaseException itself. Then it no longer needs an instance, and callers stop taking the exception apart. To do that the header has to include fw/Database.h. The constructor's call passes its own UUID.

The other way would be to reuse sleepTrackerDatabase::errorText. I'm not doing that because it quotes the message and adds a trailing period, and the dialog format is different. The dialog text should keep exactly what each call site builds now. A test should check that the dialog text for a given UUID, number and message is the same as before. It should also check that the timer's context string stays "sleepTracker.timedBatteryUpdatePerform".